The device frame protocol header has become a catch-all. Besides the frame protocol it carries low-level byte helpers (little-endian reads, hex digits, hex dumps) and all the console and CSV text formatting. The firmware-update code includes it only to borrow those byte helpers and keeps its own copies of others, and the worker class wraps the same conversions in virtual methods. The byte handling should live in one shared place. The sample texts should be separate from the protocol. The protocol header should describe only frames, commands and replies. Each part should then pull in only what it actually uses.

Today the protocol header declares bytesToUInt32, bytesToFloat, readFloatAt, readUInt32At and appendHexByte next to the frame builders. It also declares the number and console texts (timestampText, valueText, consoleStamp, sensorConsoleText) and the data log's csvHeader and csvRow, which is why it includes QDate and QTime. It has a hexDump over a pointer and length too. The DFU code includes the protocol header only for bytesToUInt32 and appendHexByte. It also keeps private appendUInt16 and appendUInt32, a pointer-based crc32Of and a second hexDump over a QByteArray. The worker class adds virtual bytesToFloat, bytesToUInt32 and readFloat that only forward to the free functions.

I want one small byte-helper header that both the protocol and the DFU code include. The DFU code then gets appendUInt32 and readUInt32 from there and stops reaching into the protocol. The two hexDump forms probably collapse into one shared helper, though I still need to check every caller's argument type. The sample texts go to their own header in namespace zel, with the same declarations and comments, so their callers just switch includes. The protocol header drops QDate and QTime. The worker's forwarding virtuals go, and any subclass or test that overrides them still needs a look.

On the DFU side, crcPrefix now takes a QByteArray, and the pointer overload of crc32Of goes. crc32Of makes a single zlib call, because message bodies should be far below the uInt limit that the old piecewise loop guarded against. An empty body must still give a zero CRC field, which zlib's crc32 over no bytes does. Tests should pin crcPrefix and wireMessage bytes for empty and non-empty bodies, and readUInt32 with out-of-range indices. They should also cover hex digits being two upper-case characters, and csvRow and sensorConsoleText output staying exactly what they were.